Starting the editor with Unix paths goes wrong because of how the command line is read. Any argument that begins with "/" is treated as a switch, so "/srv/x.c" gets dropped. A "-l" or "/L" buried anywhere in a name is taken as a line number, so "notes-l2.txt" and "src/l10n/strings.c" turn into line options. A line option should count only when the whole argument has that form, and everything else should be a file name. Paths longer than 255 bytes should also survive the startup and recent-file history intact. A hand-off record that cannot be read should be reported as "Unexpected Vexa error at File: QLWKEY01 Line: <n>".

Today `lineOption` searches the argument for a line marker anywhere in it. It accepts both "-l" and "/L" and reads whatever digits follow. The old cases show this: "x-l3y" yields 3, "-L-l8" yields 8, and "-l 12 34" yields 12 because trailing text is ignored. On top of that, `collectStartupFiles` drops anything starting with "/" as a switch, and "/S" counts as the activate-only switch in the hand-off choice. That is DOS-style parsing. On a system where "/" begins every absolute path, it silently eats files the user named, and it invents line numbers from ordinary file names.

The fix I want is an exact-form match, not a smarter search. An argument is a line option only if it starts with "-l" or "-L", or with the "--ll" form the existing cases already accept. Optional whitespace and then digits must follow, and the digits must run to the end of the argument. Anything else returns nullopt. That makes "/L5", "x-l3y", "-L-l8", "-l 12 34", "-l12.c", "notes-l2.txt" and "src/l10n/strings.c" all non-options. "-l120", "-L5", "--ll  7", "-l 12" and "-l0" still parse. Huge values still clamp to INT_MAX, and a bare "-l" is still nullopt. I considered narrowing the search, for example by rejecting a match preceded by a slash. That still leaves names like "notes-l2.txt" ambiguous. Anchoring the match to the whole argument is the only rule that never guesses about a path.

Switches follow the same principle. Only a leading "-" marks a switch, so "/x" and "/srv/x.c" go into the file list in order. The dropped-switch test therefore has to use "-x" instead of "/x". The activate-only case moves from "/S" to "-S". A lone "/S" becomes a plain file to hand off, just as "/srv/x.c" and "notes-l2.txt" do. "/l25 a.c" is now two file names and no line option. In the hand-off choice that probably means more than one file, so no single hand-off is chosen and the expected result is nullopt. I should check how the choice code treats multiple files to confirm that. The "-x" case, which is kept as a name, stays as it is.

The history side has a separate problem. A startup file or recent file whose path is longer than 255 bytes does not come back whole. Probably a fixed-size buffer or a length cap sits somewhere on the save or load path of the history settings, and I need to find it in both `recordStartupFile` and `takeStartupFiles` and in the recent-file save and load. The stored line is already kept one higher, as "/a.c 6" shows for line 5. The long-path test should record a path with a 300-byte and a 200-byte component and save it. It should then build a fresh `StartupHistory` on the same settings and expect exactly that path with line 7 back. The recent entry looked up as 1014 should also return the same path.

The hand-off receiver also needs a helper that formats the failure for an unreadable record. Its text, "Unexpected Vexa error at File: QLWKEY01 Line: 712" for line 712, names the command processor module, and a test can pin that string down.

For the tests, the parametrized `lineOption` suite gets renamed. It now states that only the exact form is taken, and every path-like name above becomes a nullopt case. A new `collectStartupFiles` test feeds "/x", "/srv/x.c", "src/l10n/strings.c", "notes-l2.txt" and "-l7". It checks that the line is 7 and that the four paths come back unchanged and in order.